The first-run configuration wizard gives a poor answer when its line check fails. If the operating system refuses access to the chosen COM port, the user only sees "This COM port is not available", which sends them looking for a missing cable rather than a permission problem. The wizard also stores the port combo's display text as the saved port name, which may not be a plain port name. Denied access should be reported as such, other failures should keep the current message, and only the real port name should be saved. The wizard should also work against the program state it is handed, so it can be tested on its own.

Today the wizard reaches for `ProgramState::instance()` wherever it needs something. A file-local `prompter()` helper wraps the singleton's prompter. `acceptLine` takes the shared port from the singleton, `setLineSettings` goes to the singleton, and `validateCurrentPage` assigns the found addresses to the singleton's address table. `search()` builds a `QBurnSearch` with only a parent, then sets port and baud from the singleton. It calls `askToResolveCollisions()` with no argument, so that method must itself fetch a prompter from the global.

The failure message is the visible problem. `acceptLine` opens the port with the combo's port and baud, closes it again, and on failure always reports "This COM port is not available". The sensor settings dialog is getting a way to ask the shared port whether the open was denied and to word a permission message for it. I want the wizard to tell the user the same thing. I will pass the line, the port number and the existing text to a small helper, `PortRefusal::text`. It returns a refusal wording when the port reports a denial and otherwise falls back to the old message. That keeps a single place for the wording.

Saving `currentText()` into `COMPortFrm_com_name` is risky now that the combos can show decorated labels; elsewhere a label is built from the port number plus a present flag. I will save `LineChoice::portName(m_ui->cbCOM)` so the setting holds a name the rest of the code can parse back. That pairs with the existing `LineChoice::portNumber` call in the same function.

I could keep the singleton and just add the refusal check. But the main window, the search dialog and the parameter view are all moving to injected state and prompter, and `askToResolveCollisions` now takes the prompter explicitly. So the wizard takes a `ProgramState &` in its constructor, keeps it as `m_program`, and every former singleton use goes through it, including the "No inverters found" warning. `QBurnSearch` gets the four-argument constructor with `QBurnSearch::kReadTimeoutConstant`, as the search dialog now uses. I still reset port and baud before each run, because the line settings can change between searches. Whoever creates the wizard, probably the main window or its parts, must pass the state. I still need to find that call site and the header declaration of `m_program`.

One edge case is that `line.close()` runs before the message is built. The denial information must still be readable after close, so I need to check that `openDenied()` is not cleared by `close()`. If it is, I capture it before closing. A second case is the fallback. Any failure that is not a denial must still give exactly the old text, so I do not change what users see when a port is truly absent.

A test should build the wizard over a `ProgramState` with a recording prompter. A port that refuses access on open should give a message different from "This COM port is not available". An open that fails for another reason should give that exact text. On success, the saved COM name should equal the plain port name even when the combo shows a decorated label. Accepting the finish page should fill the address table of the injected state, not a global one.